After one very large comparison, the shingle class table and the repeat tracker's per-side window lists keep their big buffers allocated through every later reset, even when later inputs are tiny. Memory should drop back to roughly what the current input needs, while similar-sized runs still reuse their buffers.

Right now `ShingleClasses::reset` sizes the slot table as a power of two starting at 16 and doubling while `capacity * 3 < expected * 4`. It then calls `slots_.assign`, which never gives back capacity. `entries_`, `flags_` and `store_` are only `clear()`ed, and `reserve` only grows. So whatever peak capacity these vectors reached stays for the object's lifetime. `RepeatTracker::compareTexts` has the same pattern with `side.windows`.

Calling `shrink_to_fit` after every clear is non-binding and would throw away storage that the next similar-sized run wants. Always swapping in a fresh vector would do the same. Instead I want one shared helper that empties a vector and releases its storage only when its capacity is well beyond the room about to be needed. Both files can then call it before their `reserve`/`assign`. `store_` gets a room of 0 because nothing is reserved for it up front. A test should check three things: capacity falls after a large reset followed by a small one, it stays put across same-sized resets, and lookups behave identically afterwards.